When a message's Content-Type is multipart/related, the header decoder's handling of it has no test. The Start parameter and the Type parameter must both reach the decoded header, and decoding must stop right after Content-Type so the body begins at the correct byte. Slide lookup depends on Start naming the presentation.

The header decoder fills a header struct whose pszStart and pContentType fields should carry the Start and Type parameters of a related content type. The returned length tells the caller where the body begins. The existing HeaderDecoder tests check value forms and every cut of a header, but none feeds a Content-Type with parameters. Opening a message picks the presentation that Start names, so a decoder that dropped Start, kept only the well-known media value, or read past Content-Type into the body would quietly break slides.

I'll add a test that builds a Content-Type field: value-length 0x1d, well-known 0xb3, then Start "<CMSMMS>" and Type "application/smil". I'll follow it with one body byte, 0x01. The test expects a zero result and a length one byte short of the input. pszStart should read "<CMSMMS>", and pContentType, read as text, should read "application/smil". The length byte has to match the terminated strings exactly, or the test measures the wrong thing. If the decoder fails any of these, I'll fix the decoder in the same change rather than weaken the test.